When the user sets a resolution with a wrong sensor number, the "Wrong sensor number." message can pop up while the run is still in the middle of bus work, such as when the click arrives during a reading cycle's wait. The run then stalls until the user presses OK. Readings must keep going whatever the timing of the click, and the message must still appear.

The current test only covers a click that lands between cycles. Its view hook runs another `ReadingCycle` while the message is up, then checks that the transcript holds the expected function commands. That proves the box does not hold the bus in that one case. It says nothing about a `WriteResolution` that arrives while a cycle is waiting inside its own bus work. There, a box that waits for OK sits inside the busy section and holds the whole run. The real rule is that the message may never wait while the run is busy. This probably means the run reports the message in a form that does not block, or defers it until the bus work ends, instead of making the message code guess the timing.

I am turning the test into a data-driven one with two rows, "clicked between cycles" and "clicked during a cycle's wait". The second row uses the `onFirstWait` helper to fire `WriteResolution` inside a cycle. The hook now records whether `run->busy()` is true when the message shows, and the test asserts it never is. Both rows then run a `ReadingCycle`. They still check the single message text, that one temperature arrives, and that Command1 is enabled again. I am dropping the transcript comparison, because the order of bus commands depends on the row.